The Windows test that plants a reparse point at triv.tmp no longer builds or passes. LoadTrivia now takes an extra argument before the file-ops object, and its "unable to open" message has extra detail after the fixed prefix. The test should still prove that the canary is never written through.

The Windows-only test ReparsePointAtTrivTmpIsNeverWrittenThrough calls the path-based LoadTrivia overload with the data path, the temp path, the table and a LinkPlantingFileOps. The signature now has another parameter between the table and the ops. The test only cares about the link that gets planted, so I pass an empty string there. I still need to confirm in the declaration what that parameter means and that an empty value is harmless.

The message check compares the whole vector against exactly kUnableToOpenFile. Other tests now expect the unable-to-open message to carry a path and a reason, and on Windows the reason can be platform-specific, such as "Is a directory". I won't hard-code the tail of the message. Instead I require exactly one message that starts with kUnableToOpenFile, using rfind at position 0. The real guarantees stay the same: ops.m_bPlanted is true, and the canary file still reads "canary".